The privacy test on the large Access sample hands the scrubbed target to the Jackcess judge after the structural check. On a file that size the verdict costs about half a minute of CPU, which slows the suite badly. The large sample's Jackcess verdict should be dropped from this test. The test must still verify no originals remain and that the file passes our own checker.

Today the large-Access test opens the target read-shared inside its own scope, runs checkDatabase and expects no errors. It then calls EDVARA_EXPECT_JUDGE_ACCEPTS on the same path, which starts a Java runtime running Jackcess. On the small sample most of that cost is runtime start-up. On this file it is the verify itself, and it takes about half a minute of CPU even with the judge now choosing its compiler and collector by file size. The small sample is still judged by Jackcess after a run and its scrub in the crash test and the whole-run tests. So I drop the judge call here and leave the large sample to tools/judge-target/check-large.sh, instead of making this test slower or conditional.

With the judge call gone, the block scope that closed the file before handing it to Jackcess has no purpose. I flatten it and keep the checkDatabase expectation. I also leave a comment saying where Jackcess coverage lives now. The unexplained-originals check and the report expectation stay as they are.